The Windows file code passes security descriptors around as pointers to the fixed `SECURITY_DESCRIPTOR` structure, even though the descriptor copied from an input file is just a byte buffer in whatever layout Windows returned. `GiveRights` has to force that buffer into the structure type with a `reinterpret_cast`. That misstates what the data is and adds a cast that readers and tools flag. The code should treat descriptors as the opaque handles the Win32 API expects, with no cast, and permissions should still be read, applied and created exactly as they are today.

Today `SetPermissions`, `OpenWorkingFile` and `OpenOrCreateWorkingFile` all take a `SECURITY_DESCRIPTOR*`. The Win32 calls they forward to, `SetKernelObjectSecurity` and the `lpSecurityDescriptor` field of `SECURITY_ATTRIBUTES`, are declared with `PSECURITY_DESCRIPTOR` and `LPVOID`, which are untyped pointers. `GiveRights` reads the input file's descriptor into a `std::vector<char>` through `ReadPermissions`, then casts `permissions.data()` to `SECURITY_DESCRIPTOR*` only to satisfy our own parameter type. The bytes are probably in self-relative form, which is not the layout of that struct. The struct type therefore claims something about the buffer that is not true, and the cast only hides the mismatch.

The clean fix is to declare these parameters as `PSECURITY_DESCRIPTOR` in all three functions. A `char*` then converts implicitly, and the cast in `GiveRights` goes away. One alternative is to keep the struct pointer and wrap the cast in a helper, but that keeps the false claim. Another is to copy into an aligned `SECURITY_DESCRIPTOR`, but that would be wrong for self-relative data. Matching the API's own opaque type is simplest and most honest.

The local in the write path that holds `RunnerOnly().descriptor()` needs the same change. It is currently `SECURITY_DESCRIPTOR* const`, and it becomes `const PSECURITY_DESCRIPTOR`. That typedef is itself a pointer, so the `const` applies to the pointer and not to the pointee, which is the same meaning as before. I still need to check what `descriptor()` returns. If it returns a `SECURITY_DESCRIPTOR*`, it converts to the void pointer implicitly, and I can leave it alone for this change. I also need to check whether any other caller of these three functions, elsewhere in the project, passes a typed pointer. Such callers should still compile, since typed object pointers convert implicitly.

Runtime behaviour should not change at all. The same pointer values reach the same API calls, with the same `kPermissions` flags and the same `CreateFileA` arguments. The tests should confirm that nothing moved. `GiveRights` should still leave the output file with the input file's permissions. A file newly created on the write path should still carry the runner-only descriptor from its first moment. The main proof is a clean build with no casts left around the descriptor buffer.